The qwTypeRecord header still names its members in the old Hungarian style (m_Name, m_iKind, m_pParent). The surrounding classes are moving to plain trailing-underscore names, so this class reads inconsistently and should follow the same convention. Its behaviour and public interface must not change.

Right now qwTypeRecord keeps its name, kind and parent in m_Name, m_iKind and m_pParent, and the getters GetName, GetKind and GetParent return them directly. IRefCountable, qwEvent and the archive classes are all being renamed to name_, kind_-style members at the same time, so leaving this header behind would mix two conventions in a small codebase. I'll rename the three fields to name_, kind_ and parent_ and keep the default initializers for kind_ and parent_. The accessors, the constructor signature and IsA stay exactly as they are.

The members are private, so outside code can only reach them through the getters. The only other places that touch them are in the source file: the constructor's initializer list and the parent walk in IsA, which reads r->parent_. Both already use the new names. Nothing changes at runtime, so the existing build and tests should be enough. IsA should still return true for the record itself and for its ancestors.